Settings written into a connection file can contain line breaks or control characters. An address or login holding CR LF, for example, makes extra lines that the client reads as settings of their own. Such settings should be refused before any file is made. Also, when the client fails to start, the written file, which holds the protected password, stays behind in the temp folder and should be removed.

Today writeConnectionFile builds the text from each key and value followed by CR LF and writes it, with no look at what the strings hold. Any CR, LF, NUL or Unicode line separator in a value or a template key therefore breaks its line, and what follows becomes a setting of its own. I am adding a header-level predicate that rejects C0 controls (tab included), DEL, U+0085, U+2028 and U+2029. writeConnectionFile refuses the map before making any file and logs one debug line. The line names the key only when the key is itself fit to show, and never shows a value, because a value may be a login or password. I check keys too, since a template key could carry a break.

I am refusing rather than escaping, because the format has no escape a reader would honour. Profile import should use the same predicate on name, address and login, but not on the password, which reaches the file only in hexadecimal. launchRemoteDesktop currently says the file is never removed. After a failed start I remove it, since nothing will read it. Tests should cover each character class, including NUL at the end and in keys. They should also check that a failed start leaves no file and logs only the written path.